The header's Refix button shows at the wrong times. Right after the first analysis, while Fix All is still the offered step, it should stay hidden. After a fixing run or a reopened project whose report still counts problems, it should appear so the user can fix those again.

Today the main state machine has nothing that records whether the report page's last count left problems. Because of that, the controls derived from a state cannot say when Refix belongs on screen. So I am adding an event for the report page's count, where detail 1 means problems are left and 0 means none. The state gets a flag that remembers this result. A fixing start or an apply start clears the flag until the page counts again, because a stale count must not keep Refix visible during new work. Refix then becomes a derived control, next to the Apply Result or Save Project link. I chose this over having the window toggle the button ad hoc, since the path table test in the state tests already pins every control per state. I am also making the private busy check public as IsWorking, since callers need it too.

In the workflow tests I pin both ends. When Fix All is first offered on a fresh report, MainUIRetry must be hidden. Reopening a project from closeRules brings back a report with outstanding problems, and there Refix must become visible. I use a qWaitFor for that check, because the count probably arrives after the report page opens. A clean library after Fix All keeps Refix hidden.